Every parameterized test suite in our test tree spells out its own name-generator lambda that returns the case's Name field. That happens in the scraper tests, the SSL socket tests, the form placement tests, the journal replay tests, the HTTP reader tests, the city list tests and others. Some copies wrap the name in std::string and some don't. It is noise, easy to get subtly wrong, and it bloats every instantiation. I want one shared way for these suites to name their cases from the parameter's Name, used the same way everywhere. The generated test names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P in this scraper test file ends with a lambda taking a testing::TestParamInfo of the case struct, returning info.param.Name. That covers ScraperThrottleTest with TThrottleCase, the loop-failure suite with TLoopFailureCase, and ScraperInputFailureTest with TInputFailureCase. The Name members are probably const char*, or close enough to convert to std::string. The same lambda is repeated across the fetch, form, journal and city-list tests, and the form test differs only in that it explicitly constructs std::string. Nothing is wrong with any single copy. The problem is the repetition and the drift between copies.

I'll put one generic name generator, CaseName, in a shared support header, tests/support/case_name.h. It should be a callable that gtest can take as the fourth argument for any param type with a Name member and that returns std::string. Each instantiation then just passes CaseName. I could use a per-file helper or a macro instead, but a file-local helper keeps the duplication across files, and a macro hides the mechanics for no real gain. A generic callable works wherever a lambda does. One detail needs checking: gtest deduces the generator's type when it is passed, so CaseName must be something that can be passed by name without naming its template argument. A function template cannot, so it will probably be a constexpr object with a templated call operator, or a generic lambda. Whatever Name's type is, whether const char* or std::string, the result has to convert to std::string, because the form test returned std::string explicitly.

In this file I also include the new header and move the scraper fakes include from tests/crawl to tests/support, since that header is being relocated alongside. Other files are reorganized similarly: certificates and the scripted server move under testsite. Removing the lambda shortens the ScraperInputFailureTest instantiation, so clang-format reflows it into the aligned style. The case contents do not change: the NoCities remove, the lists.dat write with the BOM, and the expected error text.

For testing, the refactor must leave test names untouched. Running with --gtest_list_tests before and after should show identical names, such as Ticks/ScraperThrottleTest.*/Steady and Inputs/ScraperInputFailureTest.*/ListsWithoutAllKnown. Names have to stay valid identifiers, which the existing ASCII Names already are. If any suite ever produced non-identifier names, gtest would reject them at registration, so a full test run confirms it.